Opening an alarm-list entry (.KRVALARM) in the viewer shows only a "this kind of document is not available in this viewer" error. Users need to see the live alarm list on its own screen instead, the way the other project screens already open.

Today ShowProjectFile clears the screens, hides the document views, takes the extension from ParseDocumentCommand, and asks NotAvailable. That returns true for both .KRVALARM and .KRVT, so the path list drops its newest entry and ShowError reports the command as unavailable. The alarm screen now exists as TFrameAlarm, built into tiAlarm and initialised with regions and sbAlarm through the initAlarm hook. So .KRVALARM has to come out of NotAvailable and get routed to that frame. .KRVT stays unavailable.

The alarm list is fetched from the server, not read from a project file. So I branch on the extension right after the screens are cleared and before any file handling: hand the command to TFrameAlarm1->Load, switch TabControl1 to tiAlarm, and return. Unlike the error path, this keeps the newest path-list entry. A test should check that .KRVALARM lands on tiAlarm with no error message, and that .KRVT still reports the error.